The point-file benchmark carries its own copy of the best-of-several timing loop, its own result-printing routine and its own fail-and-exit helper. The other comparison benchmarks probably need the same things, and copies drift apart in how they time and how they print. I want this benchmark to use one shared timing and reporting facility. The output should keep the same read and write lines against Open3D, with the peer tool's name shown, and the same failure behaviour. No single benchmark should have to carry its own copy of this plumbing.

Today the file defines, besides MakePoints, three things in its anonymous namespace. Time runs a std::function five times with steady_clock and keeps the fastest run in milliseconds. Report prints a fixed line with "KorIO", "Open3D" and the ratio ours over peer. Require prints "bench_points: <what> failed" to stderr and exits with 1. Because of these it includes algorithm, chrono, cstdlib and functional. None of this is specific to point files, so I want it to live in one shared header, BenchClock.h, under a bench namespace, where every comparison benchmark can reach it.

In that header, bench::BestMs replaces Time and takes the same lambdas. bench::Report takes the peer's name as an explicit argument, so the header does not hard-code Open3D, and this file passes "Open3D" for both the read and the write line. bench::Require takes the program name as well as the condition and message. I keep a thin local Require that forwards with "bench_points", so the many call sites stay short and the failure text can keep its current form, provided the shared helper formats it the same way. I would rather keep that small wrapper than spell the program name out at every call.

Once the helpers are gone, the includes that only they used can go too: algorithm, chrono, cstdlib and functional. cmath, cstdio, filesystem, string and unistd stay, because the point generation, the fscanf of the Python output, popen and file_size still use them. I need to check that the shared header itself includes whatever BestMs needs. Whether it keeps five runs and the same printf layout is something to confirm when I write it, so that results stay comparable with earlier ones. Nearby sources get some line wrapping, probably to fit a column limit; that does not change behaviour.

There is no unit test for a benchmark. I check it by building it and running it once: it should still print the point count and size, a read line and a write line naming Open3D with a ratio, and it should exit 1 with the bench_points prefix when a step fails, for example when the Python run is missing.